The preparation step that browses the big message on WALK.BIG sometimes moves on before that message has actually loaded into the pane. The steps that follow then run against an empty or stale view. Preparation should wait until the big message is really present, and it should allow enough time for a large reply to arrive.

Right now, after setting the queue name to WALK.BIG and position 1 and issuing Command(pane, 1), the code pumps messages until the DM_REQUEST_SENT bit in pane->markFlags is clear, with a 3000 limit. That flag only tells me no request is outstanding. If the bit is not yet set when pumping starts, or if it clears before the reply's fields are filled, the wait returns early. A large message may also need more than 3000. The earlier code empties the message-id field, so an id that becomes non-empty is a direct sign that the reply has landed.

I keep the flag test and also require PCFGetValueText for MYPCFA_MSGID to return a non-null, non-empty string. I read it into a small local buffer. I raise the limit to 8000 to leave room for the big payload. A test should confirm that after Prepare the pane shows a non-empty message id for WALK.BIG before STEP issues command 563.